TerminalWidget's data members follow two naming styles. Some carry an m_ prefix (m_cellWidth, m_cellHeight, m_columns, m_scrollbackLimit) and many do not (screen, font, fontAscent, palette, paintCache, rows, parser and others). In the painting code this makes members hard to tell from locals and parameters. We want every member to use the m_ prefix, with no change in behaviour.

In the glyph and decoration painting, members such as paintCache, fontAscent, screen and font appear unprefixed right next to m_cellHeight and m_cellWidth. That already reads unevenly. In other files it is worse: linkUnder takes a parameter named screen, and paintRow passes the member screen into splitRowIntoRuns. So the same word means a member in one place and a parameter in another. I rename the members themselves, and everything that uses them, to the m_ form. Adding this-> at each use would not help, because the declarations would stay inconsistent and the next person would drop the prefix again.

This is a purely mechanical rename. paintCellGlyphs and paintDecorations keep the same logic: the baseline is still the row times m_cellHeight plus the ascent, and metrics still come from the widget's font. The declarations in the class header have to change too, along with every translation unit that touches these members: the constructor's initializer list, parser callbacks, mode handling, link hover, selection and paint code. The initializer order has to keep following declaration order, since m_parser is built from m_screen. Free functions with parameters named screen keep those names. The compiler catches any reference I miss. Existing rendering and behaviour tests should pass unchanged, and no new test is needed beyond a clean build.